Importing a large log into the shared PostgreSQL archive is slower than it needs to be. Each batch of writes waits for the server to store it before the writer goes on to match the next batch, so the station sits idle during every round trip. The writer should keep matching while the server stores what came before, and every call must still see all earlier writes. If the server refuses a write, the import must fail with the server's reason and store nothing of that log, rather than appear to succeed. Time frames should also be matched by day during imports, as the other kinds are.

Today `Send` works inline on the caller's thread. For each kind it COPYs the new frames into the table, then gathers every kind's narrowed intervals into `korvan_narrowed`, and only after all of that returns does the writer move on. A new frame's id comes from `TakeId`, which hands out ids from a vector of reserved ids (`ids`, indexed by `nextId`, refilled in blocks starting at 16). The day cache `days_` holds only telemetry and bulletins, so time frames are never matched in memory. The candidates for a small live batch are found by COPYing the probes into a temporary table and joining it with the frames. The cost is the serial round trip: applying the rule on the client and storing on the server never overlap.

I'll move the storing onto a thread of its own. `Send` first waits for any earlier send, then swaps the pending buffers into an `Outgoing` (swapping rather than moving, so each side keeps the capacity it grew), clears the bookkeeping and starts a `std::thread` that runs `Write`. Anything else that touches the connection goes through `Db()`, which drains first. Whatever the thread throws is kept in `sendFailure_`, and `Drain` rethrows it. If no thread can be had (`std::system_error`), `Write` runs inline.

The simplest rule would be to drain before every read. But a search happens on every batch, and draining there would give back most of the overlap. So a search sends first only when a write that waits might be another log's. A log's own writes are left out of its search anyway, by `Taken`. To tell whose the waiting writes are, I track `sourceLog_` (the log of the latest source), `unsourced_` (a frame written or narrowed whose source has not come yet) and `othersPending_`, and `OthersWait` checks them against the probes. `DropPending` resets all three, and `Send` resets all but `sourceLog_`. Every read other than a search still sends first.

The failure paths matter most. `Commit` must `Drain` after `Send` and before `COMMIT`. Otherwise a statement that failed on the sender's thread leaves the transaction aborted, and PostgreSQL ends an aborted transaction on COMMIT without storing it, which the caller would take for success. `Rollback` and `Begin` use `DrainQuietly`: they join the thread and drop the failure, since the transaction is being thrown away or a broken connection is being made again anyway. The thread must never outlive the call that uses `db_` next, and joining in these places ensures that. The destructor probably also needs a look, so a still-joinable thread is never destroyed.

Alongside this, the reserved ids become a plain range (`nextId`, `endId`) instead of a vector, since the sequence gives consecutive blocks. The block size grows but is capped at `kLargestIdBlock` (1 << 18). Ids a transaction leaves unused are never given again, and the cap bounds that waste. `days_` grows to `kKinds` so time frames are read by the days their texts name. `ReadReachedDays` reads the days not yet read and lets go of those the batch no longer reaches, and `FindOnDays` becomes const. Live batches pass their probes as array parameters instead of going through a temporary table.

A test should pin down the refused write. It imports a short prefix of a generated log, then adds a trigger on `telemetry_sources` that raises 'refused here' for frame numbers above 9000, and imports the full log. The import must fail with that text in its error, `logs` must still count 1, and `telemetry` and `telemetry_sources` must keep their earlier counts. That needs a way to run a statement on the server's database from the tests. The network test should also check that no clock text is stored twice and that some time frame has sources from two stations.